Several source files are wrapped at a narrower width than the project's formatter now produces, and their trailing comments are aligned unevenly. Running the formatter causes noisy churn. Reformat so each file matches the formatter's output with a wider line limit and consistent comment spacing, and leave behaviour untouched.

DirectoryRegistration::Register wraps its parameter list and its net::ConnectTcp call early, pushing arguments onto continuation lines that would fit on the line above at the current column limit. The same narrow wrapping shows up in Link::Resolve, at the LookupDevice switch and the ConnectTcp assignment, and in Link::Handshake, at the EncodeFrame send and the challenge check. The DirectoryEntry and DiscoveryInfo structs pad their trailing comments out to an old alignment column. All of this is probably left over from a narrower formatter setting, so each formatter run rewrites these lines.

I plan to rewrap the code to the current limit instead of adjusting the formatter to fit the old layout, because the new width is the one we want going forward. Only whitespace and line breaks change. Argument order, the return checks against net::ConnectResult::kOk, and the wire::kProtocolVersion comparison stay the same. Existing tests need no update. A formatter check run in dry mode over these files should report nothing.